Today, events that the platform cannot translate, such as the window's activation and similar, are dropped silently. Polling then runs straight past them into whatever follows, all within the same frame. The wanted behaviour is that such an event ends the frame's polling at the point where it stands, so the events behind it wait for the next frame. Order is still kept, and nothing is lost. Frame boundaries should stay faithful to what the window system delivered.

Right now the SDL input source's `queue` pushes only the events that `translateSdlEvent` accepts, and `InputQueue::poll` returns true for anything it takes. An untranslated event leaves no trace, so a frame drains everything up to the end. I'll keep those events as breaks instead: records of type 0 that the queue classifies as a new `Kind::Break`. I'm not adding a separate flag or a side channel. This way a break keeps its exact place in the queue order without any extra bookkeeping. When `poll` takes a break, it returns false with the type left at 0. That is distinct from an empty queue, where the record is left as it was. Callers that loop until false therefore stop at the break naturally. A caller that wants to drain across breaks can seed the type with -1 and check it. At the limit, a break is refused when the queue is full, because breaks carry no state worth keeping. The header comments on push, poll and the event filter need updating to match.

In this file's tests, I'll add a `frameBreak()` helper that returns an all-zero event. In the ordering test, a break placed between the merged motions and the key release should split one drain into two. The merging before the break and the ordering after it must both still hold. The limit test also gets a break pushed while the queue is at its limit, where it should be refused. The SDL smoke test separately checks that a real untranslated event yields false with type 0 before the next key arrives.